The storage migration tests and the data directory tests each carry their own copy of the same plumbing. Each saves HOME, XDG_DATA_HOME and XDG_STATE_HOME before a test and puts them back afterwards, and each has a helper that lists a folder's contents to show it was left untouched. The two folder listings have already drifted: only the migration one records symbolic links as links. I want both suites to share one way of scoping environment changes and one folder snapshot, so they behave the same and new tests cannot leak environment changes.

Today StorageMigrationTest::SetUp reads the three variables with getenv and stores each one in a private map, saved_, as an optional string. It then points them at the temporary directory with setenv. TearDown walks that map and either calls setenv again or unsetenv. The test for moving across file systems also calls setenv on XDG_DATA_HOME directly. That only works because XDG_DATA_HOME happens to be in saved_. If a later test touched a variable outside that list, nothing would restore it. DataDirectoryTest does the same dance, except that it unsets the variables instead of setting them. I want an owned object that records the named variables when it is built and restores them when it is destroyed. Both fixtures then declare it once with the three names, and the tests only call set or unset.

I make it a member, environment_, rather than keeping SetUp/TearDown pairs. Restoration then rides on destruction, and I can drop TearDown entirely. I declare it before dir_, so it is constructed before the temporary directory and destroyed after it. The environment therefore still points at the temporary folders for the whole life of dir_. The per-test calls go through a static set/unset on the helper, including the cross-file-system case. That keeps every environment write in one place. Whether that static call checks the name against the saved list is something I still need to confirm in the helper itself. For this file I just keep the names the fixture declares matching the names the tests touch.

The snapshot helper moves out to the shared test support, next to readFile and writeFile, as folderSnapshot. I take the migration suite's version as the shared one, because it keeps links as "<link TARGET>" without following them. The data directory copy used is_regular_file, which follows a link. So a link to a file would have shown up as the target's bytes, and a migration that replaced a file with a link could look unchanged. Both fixtures keep their local snapshot name as a one-line forward, so the test bodies do not change. The support header needs <map>. This file no longer needs <optional>, and the data directory test drops <stdlib.h> along with its own saving code.

The edge cases I care about are variables that were unset before the run: they must be unset again afterwards, not set to an empty string. The old code handled this through the nullopt branch, and the helper has to keep that behaviour. A test that overrides a variable twice, as the cross-file-system case does after SetUp already set it, must still get the value from before SetUp back. That means the value is captured at construction, not at each set.

As for checking it, the existing tests should pass unchanged, since they still see the same folders and the same snapshot shape. Ideally the helper gets a small test of its own. It would set and unset a variable inside a scope, then confirm afterwards that both a previously set variable and a previously absent one come back exactly as they were.